Every X11 test file declares its child-process environment variable under the same constant name, `kChild` (the HTML test uses `kChildVariable`). When these files share one translation unit, as in a unity or combined test build, the names clash and the build fails. Each file should use its own distinct name so the X11 checks build together, with the variable strings unchanged.

In this folder-rename X11 test, `kChild` sits in an anonymous namespace and holds "LUMORA_FOLDER_RENAME_X11_CHILD". It is used twice. The outer test passes it to `x11check::RunChildOnDisplay`, and `ChildOnTheDisplay` checks it with `std::getenv` so it runs only inside the virtual display. The anonymous namespace keeps the name local only per translation unit. If the test sources are ever compiled as one unit, which is probably the case for a unity build, several anonymous-namespace `kChild` definitions collide. Wrapping each file in its own named namespace would also work, but it would touch more code and read oddly. Renaming the constant after its test (`kFolderRenameChild`) is the smallest fix and matches the fixture name.

The environment-variable string must stay exactly the same, because the parent sets it and the child reads it. Both uses in the file need the new name. The other X11 test files (grid rows, selection, file rename, save over, start window, batch cancel, picture start, HTML) need the same treatment so that no two names match. No new test is needed. A successful combined build and unchanged X11 runs are enough.